The test helper that reads an archive image back copies how the extraction driver walks and decodes entries, and it cannot report the installation's result code. Tests should read images back through the installation's real extraction loop, keep collecting every entry after a failure, and expose the overall result code.

Today this header describes a reader that imitates the extraction driver. It searches the file for the archive, walks the entry headers, and decodes each file entry in order through one window while comparing checksums. Because that loop is a copy, it can drift from what the installation really does, and a test has no way to see the result code the real loop would return. I want the reader to run the installation's own extraction loop with a collecting policy instead. That policy decodes each entry into memory and does not stop at the first failure, so every entry still appears in the result.

To support this, UnpackedArchive gets a result field that defaults to -1 and carries the installation's result code. I also need to pin down the per-entry meaning: data stays empty for an entry that is skipped or refused, and checksumMatches is true only when the entry was decoded and its checksum matches. The implementation file has to follow this. It probably needs to adapt to the extractArchive signature, which now takes an extra leading nullptr argument in the driver helper, and the new policy hook needs a check. Tests should cover an archive where a middle entry fails: the later entries are still collected, the failed one has empty data and no checksum match, and the result code matches what the installation reports.